Some installers write the application's registry values with their names in capital letters, for example "INSTALLPATH", "LOGINNAME" or "PROXY", rather than in the usual mixed case. The program should read these values no matter how their names are spelled. Today the test installation can only write names in the usual spelling, so nothing checks this. The tests need a way to make a sub-key look as such an installer would leave it. Then the login, the remembered user name and the proxy setting can be tested against capitalised names.

The test support's AppKey can open "SOFTWARE\XQB\<app>\<subKey>" and write or remove single values through Set, and Installation::Set forwards a map of values to it. A test that wants capitalised names could pass them to Set directly. That would duplicate knowledge of each value's name, type and encoding in every test. It also could not reproduce what the code under test wrote itself, such as the remembered login name or the stored proxy. So I want a step that takes whatever the sub-key holds at that moment and rewrites it the way a capitalising installer would, with type and data left as they are.

I enumerate first and only then rewrite. Deleting and setting values while RegEnumValue is still walking the key would shift the indices, so I collect name, type and data into a vector before changing anything. For each value I build the name in capitals with ascii::ToUpper, one character at a time. I delete the old value and write the capitalised one. If either call fails, I throw the same "cannot write the registry value" error that Set uses. A name that is already in capitals gets deleted and written again unchanged. That is harmless, and the registry compares names without regard to case anyway.

The Installation method returns *this so it chains like Set and Remove, and the header needs a declaration. The tests should cover these cases: the login still finds XQBHOST0 and INSTALLPATH once the names are in capitals, the online login form still shows the remembered name when LoginName and CertLogin are capitalised, and the proxy dialog still reads a capitalised PROXY value.